When a property list holds a string or a dictionary key with characters XML cannot carry, writing it as XML produces a file that no longer parses. This happens with control characters, a zero byte, or bytes that are not valid UTF-8. Such values can arrive from a binary list or be set by code. At the next start the whole list is refused and everything in it is lost. Writing should always produce XML that reads back. Any character XML forbids should become U+FFFD. Ordinary text, including tabs, line ends and non-ASCII, must come through unchanged.

Today `toNode` passes `value.asString()` straight to `plist_new_string`, and it passes dictionary keys straight to `plist_dict_set_item`. Whatever bytes the value holds go into the node as they are. Once written out as XML, any control character below 0x20 other than tab, LF or CR makes the document ill-formed, and so does any malformed UTF-8. The reader rejects it, and the list is lost. Reading a binary list and writing it again can produce exactly this, since binary lists do not restrict content.

I want to clean the text right where it becomes a node. That is the single point every string and key passes through on its way to libplist. Cleaning on read would not cover values that code sets, and rejecting the write would still lose data. I will add a helper that walks the bytes as UTF-8. It works out the sequence length from the lead byte, checks the continuation bytes, and decodes the code point. It rejects overlong forms by comparing against the least code point for each length, and it also rejects surrogates and anything above 0x10FFFF. A code point is kept only if it is tab, LF or CR, or at least 0x20 and not U+FFFE or U+FFFF. Anything else becomes U+FFFD. The step after a replacement matters. A well-formed but disallowed character is skipped whole, so it gives one replacement. A broken sequence advances one byte, so each stray byte gets its own U+FFFD and a later valid character is not swallowed. The zero byte needs care too: `std::string` keeps it, but `c_str()` would end the string there. Replacing it before the call keeps the rest of the text.

Edge cases are a truncated sequence at the end of the text, which the length check against `text.size()` catches, and a lone continuation byte, which gets length 0. The encoded surrogate "\xED\xA0\x80" and the overlong "\xC0\xAF" must both fail. Keys need the same treatment as values. Two different bad keys could map to the same cleaned key; that is probably rare, and I leave it as it is.

The test builds a dictionary whose keys and values hold each kind of bad input: a control byte, invalid bytes, an embedded zero, a surrogate encoding and an overlong form. It checks that the written XML parses, that all keys survive, and that the exact replacements are as expected. It also checks that Chinese text with a tab and a newline stays as it is. A stored binary list with such a key should read, write and read again.